The large-file Yaz0 encoding benchmarks carry a lot of repetition. There are five kinds of synthetic 16 MiB file: code, texture, text, sparse and noise. Each kind is registered twice, once encoded whole and once encoded in parts on two threads, and every registration copies out the same unit, iteration and real-time settings by hand. The two benchmark bodies also repeat the same lines that turn time into MB/s and a comparison against memcpy. Adding a kind or changing a setting means editing ten near-identical places. I want the same benchmarks, with the same names and the same counters, kept in one place so they cannot drift apart.

Both yaz0MatchingEncodeLargeFile and yaz0MatchingEncodeLargeFileInParts take a file-kind integer. Each one adds up the seconds over its iterations, then divides by state.iterations(). Each sets the MB_per_s counter from content.size(), then calls reportAgainstMemcpy with the same size and the averaged seconds. The tail of the two functions is identical.

At the bottom of the file sit ten BENCHMARK_CAPTURE registrations, one per function per kind, each naming its kind and passing 0 to 4. They all use milliseconds and one iteration, and the in-parts ones also add UseRealTime. Nothing ties the kind index to its name except my keeping them in step by eye, and the index also has to match what largeFileOfKind produces.

For the reporting, I'll add a small helper, reportEncoding. It takes the state, the byte count and the seconds already averaged, sets MB_per_s, and forwards to reportAgainstMemcpy. Each body then ends with a single call that passes the sum divided by the iteration count. I keep the averaging at the call site rather than inside the helper, so the helper means plain "bytes in this many seconds" and doesn't have to know about iterations. The counter name and formula stay the same.

For registration, the macros can't loop, so I'll call benchmark::RegisterBenchmark at runtime. I'll do it from a namespace-scope const bool set by an immediately invoked lambda. It runs during static initialisation, before BENCHMARK_MAIN's main, which is the same window the macros rely on. The lambda walks an array of kind names and registers both functions per kind. It passes the index as the extra argument, and RegisterBenchmark forwards that to the function just as BENCHMARK_CAPTURE did. The names are built as "yaz0MatchingEncodeLargeFile/" plus the kind name, which I expect matches what BENCHMARK_CAPTURE produced, so filters and any saved results keep working. That is worth checking with --benchmark_list_tests against the old list. I need <string> for the concatenation. Passing .c_str() of a temporary should be fine, but I'll confirm the library copies the name. I believe it stores it as a std::string.

The order changes in one way. Static-initialiser registration in this file probably happens before the BENCHMARK macros further down, so these benchmarks may now list ahead of checksum and the decode ones. That only affects output order, not results. The loop bound of 5 has to match both the array length and the kinds largeFileOfKind handles. Deriving the bound from the array would be tidier, but a literal keeps it plain, and I'll make sure the two agree. The unit, the single iteration and UseRealTime only on the in-parts variant all have to come through unchanged.

A related benchmark file in the same pass gets its repeated one-versus-two-thread timing folded into a shared function. After that, compressEverything also reports MB_per_s_j2, which it didn't before. That is a small addition there, not here.

To test this, the listed benchmark names and their counts should match the old set exactly. A run should still show MB_per_s and the memcpy comparison with the same values as before for the same timing.